The pitch tracker sometimes jumps an octave away from the note being sung. When a voice's second harmonic sits on a formant and outweighs the fundamental, the detector reports twice the true pitch. When a real voice briefly alternates strong and weak pulses, or a harmonic dominates for a few frames, it reports half or double. Those wrong readings then drive the correction, which audibly drags the voice by an octave. Estimates should stay on the sung note through such stretches. A genuine octave leap should still be followed once it persists, and ordinary intervals should pass untouched.

The detector is YIN-style. It builds the normalised difference function over the lag range and takes the first dip that falls under the threshold. That works for clean tones. It goes wrong when the second harmonic carries most of the energy. Then the normalised difference already dips under the threshold at half the period, so the first-dip rule stops there and reports an octave too high. The dip at the full period is far deeper but is never considered.

I want to fix this at two levels, because one level alone cannot settle it. Inside the estimator, once the first dip is found, I compare it with the dip at about double the lag. If that one is clearly deeper, by a share plus a floor and a margin, I take the longer lag. I will also let the caller pass the frequency it expects, so the choice can lean toward the note already being tracked. Within a single frame, though, period doubling from alternating pulses is genuinely ambiguous: the dip at twice the period really is deep. Only memory across frames can tell a momentary half or double reading from a real leap. So I am adding a small stateful guard that the engine runs after each estimate, resets together with its other state, and feeds its expected frequency back into the estimator.

The guard's rules need to be exact. A reading near half, double or three times the held note is read back to the held note. For example, 400, 100 and 600 against 200 all become 200. Other intervals, such as a fifth or a minor third, pass through unchanged. A new octave is accepted only after it persists. In the leap case, seven consecutive readings near 400 are reported as 200, or 201 for a 402. The eighth, 404, passes through, and from then on the old octave, 200, is read back as 400. Silence (a zero reading) passes as zero. Two zeros in a row keep the held note. Five zeros make the guard forget it, so the next reading is accepted as is.

In this test file I need the new header and two tests. The first synthesises four harmonic mixes at the 12 kHz analysis rate over 512 samples. Each has a weak fundamental and a dominant second harmonic, with some third harmonic, some fourth in three of them, and phase offsets. The estimate must land within 1 % of the fundamental at 110, 200, 233 and 330 Hz. The existing three-argument calls in this file must keep working, so the expected frequency probably needs a default meaning "none".

The second test drives the guard with sequences of readings and checks each output within 0.01 Hz: half and double read back, the leap holding for eight readings, ordinary intervals passing, a short gap and a longer gap. The engine-level test elsewhere covers the combined behaviour on alternating pulses and a dominant second harmonic.